When a user copies a range from Calc that contains hidden rows or columns, a filter's hidden rows for instance, the conversion publishes them anyway. Pasting into the scratch document shows every row and column again, so the captured table holds data the user deliberately kept out of view. The output should contain only what the user could see in the copied range, with merged areas still correct. When it cannot be determined reliably what was hidden, the conversion should refuse rather than risk exposing those cells.

Right now OfficeSteps pastes the clipboard into a scratch sheet, measures the pasted range in RangePaste, may narrow it to the used box in UsedAreaTrim, and CaptureRun fills hyo (and Cell_ref under CAPTURE_BOTH) from that sheet. The scratch sheet has no memory of which rows or columns were hidden in the user's document, because a paste makes everything visible. Nothing downstream can tell hidden from shown, so hidden data ends up in every writer's output.

The only trace of the original visibility is on the clipboard. Calc offers an ODF package of the copy ("application/x-openoffice-embed-source-xml") and a link flavour whose third NUL-separated field names the copied range, such as "Sheet1.B2:D9". My plan is to read both from the SystemClipboard service, load the package as a bare SpreadsheetDocument with no window, then run queryVisibleCells over the named range on the sheet its view data marks active, falling back to the first sheet. Loading it with macros never executed and links never updated keeps this side trip inert. Reading visibility from the scratch document cannot work, and guessing from empty cells would be wrong, so the copy's own document is the one source that knows.

Mapping that visibility onto the captured table needs two facts I do not record today: how many rows and columns the paste had before any trimming, and where the trim started. RangePaste will save the paste size and zero the offsets, and UsedAreaTrim will keep box.StartRow and box.StartColumn. Two cases need care. A whole-sheet copy names only its used part, so the paste can be as long as the range or longer; then I map line by line from the trim offset and count anything past the range as shown. A filtered copy pastes fewer rows than the range because Calc leaves the filtered-out rows out. That is only consistent when the shortfall equals the number of hidden lines, and then every pasted line is visible. Any other mismatch means I cannot tell, and I return RC_OFFICE rather than publish something doubtful.

Parsing the range takes the part after the last '.', so a dot inside a sheet name does no harm. It accepts '$' markers, a single cell or a start:end pair, and rejects columns past XFD (16384), rows outside 1 to 1048576, trailing text and reversed ends. I will expose the parser so it can be tested on its own.

Taking the hidden lines out of the table also has to carry the merged-area bookkeeping along. AreaStore's loop that writes mrg_pos and mrg_origin becomes a shared helper, AreaMark, so the hiding code elsewhere can re-mark merges after lines are removed. The helper itself and TableHide, which shrinks the table and its dimensions, still need writing in the other file. Cell_ref has to be cut the same way as hyo, and if nothing is left I report MSG_NODATA. The copy's document is an extra UNO handle, so HandlesDrop clears it and CalcEnd closes it in case an exception skipped the normal close.

Tests should pin down the parser (with and without sheet prefix, '$', a single cell, out-of-range column and row, reversed and trailing text), the line mapping (an exact fit with a trim offset, a paste longer than the range, a filtered paste whose shortfall matches the hidden count, and a mismatch that must fail), and that hiding a column crossing a merged area leaves consistent merge positions in both tables.